When the user forces the exit from the levels-and-courses dialog, the work tables go back to how they were, but any row the user left without a code also loses the level and course saved for it earlier. A forced exit should undo the whole import, including a refusal of the saved codes, and still keep what the user typed.

Today the safe-run test for the forced exit checks that offering 500 keeps the BACH / 2 the user typed. It also insists that offering 600, which has no code, is absent from CursosLogic::savedCodes afterwards. That means the stored codes are probably rewritten from the dialog's rows alone. Whatever was saved for 600 before this import is lost, even though the user never replaced it. The same happens when the user declines the saved codes at the start. That refusal is part of the import and should be undone with it, not left behind as a wiped entry.

The fix I want is a merge when the typed codes are kept. A row with both codes overwrites its entry. A row lacking a code leaves the earlier entry untouched. I don't want to restore the whole saved-codes store on exit, because that would throw away the codes the user did type, and keeping those is the point. The test should pin down both halves. Offering 500 gets the typed BACH / 2. Offering 600 still reads ESO / 2 from before. The dialog's warning text and the run's completion message also need rewording to say the same thing: nothing is imported and the typed codes are kept.